Production mode handles one logger at a time but does not keep hold of it. When a second logger is plugged in mid-chain, the running chain is abandoned as "Another logger was connected". Removal of the logger is only noticed once no logger at all is connected. The error row then says just "Logger removed", with no hint of the step. I want each chain to stay with the logger that started it. Other loggers should wait their turn, and unrelated loggers should be left alone. If the logger in hand leaves during a step that needs it, its chain alone should end, and the row should name that step.

Today `GoesOnWithoutLogger` is a range test: any state from `ResetLogger` through `Complete` counts as able to continue without a logger. That was good enough while `Step` only asked the question when `owner->loggers` was empty. It is too coarse now that I want to end a chain whenever its own logger's record can no longer be found, even with other loggers connected. The range takes in `ResetLogger` itself, and probably `TurnOffLogger` too, depending on where it sits in the enum. Both of those steps act on the logger, so losing it there is a real failure, not an expected departure. Only the wait for the logger to leave, the double check waiting for its restart, the history check and the two result states can go on without it.

I'll replace the range with an explicit switch over every state and no default case. That way a new state added later gets flagged by the compiler's switch warnings instead of silently landing on one side of a numeric boundary. I'll keep the trailing return so every path returns a value. Reordering the enum would be another option, but it would be just as fragile, and the enum order may matter elsewhere.

For the error row I need a user-facing name per state. Several internal states are one step to the operator. `Start` and `WaitForBarcode` are both "Wait for Barcode Serial". `StopLogger` and `WaitForStop` are both "Stop Logger". `CheckVersion` and `RecheckVersion` share a name, as do `GetCalibration`/`WaitForCalibrationFile`, `Configure`/`Configured`, and `ResetLogger`/`WaitForLoggerToLeave`. `Idle`/`Finished` are "Idle" and `Failed`/`Complete` are "Result". This also wants a complete switch, so it is a small constexpr function next to the others in the namespace. `Step` then abandons with "Logger removed at " followed by that name, and only when a logger is in hand, its record is gone, and the state cannot go on without it.

The rest of the work is in `CProduction::Step`. It should queue loggers that show up instead of abandoning the one in hand, and look the in-hand logger up by identity rather than taking `CurrentRecord()`. A logger found again after its restart must still count as the one in hand.

A test should unplug the logger in hand at a range of steps and check the exact step name in the row. It should also check that a bystander logger plugged beside the line keeps its recording. And it should confirm that unplugging during the wait-to-leave and the double check does not end the chain.